Unpacking a project into a folder is only described as writing pages plainly, and assumes the folder is fresh. If a page file already exists, a failure can leave it half-overwritten, and a partly written page may pass as done. An existing page should be replaced whole or left untouched, and a page should count as written only when every byte landed.

Today the unpack routine's contract says the target `folder` is meant to be fresh and that pages are written plainly, not atomically. Each page store becomes "<name>.qmt", with the name taken from the store's first field. Nothing says what happens when that file already exists, for example because two stores share a first field or the caller reuses a folder. Nothing says whether a short write counts as success. An interrupted or short write could then clobber a good page while the caller believes the unpack went through. Before I write the rule down, I still need to check how the write path next to `WriteProjectFile` treats these cases, and probably adjust it.

I want to keep new pages cheap: written in place with no sync, since the caller throws the folder away on any error anyway. Only the replace case needs all-or-nothing behaviour, so I don't want every page going through an atomic path. The contract comment should spell out all three rules. Tests should cover four things. An existing page keeps its old bytes when the unpack fails partway. A successful unpack replaces it completely. A write that stores fewer bytes than the page holds is reported as an error with a message. Fresh pages still land under their "<name>.qmt" names.